When a protein's steps cannot write to disk, the road reports it as an ordinary step failure. That happens when the feature folder cannot be made, when the result cannot be moved into place, or when a step program's own write fails. The system's reason is lost, and the worker cannot tell a write problem from any other failure. Such failures should be reported as write failures, with their cause, so users see a full disk or a permission problem for what it is.

In StepRunner, a Failure thrown by a step's entry point is caught and turned into a fresh Fail carrying the protein name, the program name and the message. Any more specific kind the failure had is dropped. In RunProteinSteps, a failed mkdir of the feat folder and a failed std::rename of the result both call plain Fail, so errno never reaches the message. The worker now catches WriteFailure before Failure and reports it under its own mark, so these paths have to throw the right kind. I route the mkdir and rename failures through FailWriting, passing errno, and the rethrow in StepRunner through something that keeps the caught failure's kind (FailAgain) while adding the protein and program prefix. Plain Fail would flatten every step's write failure back into a generic one.

Both failure checks read errno immediately after the failed call, which is where it is still meaningful. The sink is closed before rethrowing, as it is today. Tests should check two things. A protein whose files cannot be written ends the run with a write-failure line that gives the system's reason. A step failure that is not about writing still prints as "name: program failed: …".